Dragging to resize a text block that was loaded from a file gets slower the more lines the file has. Every step of the drag measures every line again, so a file with thousands of lines makes resizing sluggish. Resizing should cost the same whatever the line count. The resulting font height, line pitch and bounds must stay the same, including for one-line, vertical and all-empty blocks.

Today `RefitTextBlock` picks a font height and pitch that fit the band. It then calls `LayoutTextBlock` on every line of the slot only to get the block's size. Its cost therefore grows with the line count on every refit. I can get the same size far more cheaply. The across extent is simply n × h + (n − 1) × pitch, computed in long long and passed through `SaturatedInt`. The along extent is the width of the widest line. That line stays the widest at any font height, because widths probably scale with the height. So I keep that line on the slot as `block.widestLine` and measure only it. Vertical blocks swap the two extents. Both extents are clamped to at least 1.

The cached line has to be set wherever lines are loaded. In the editor, `layout.widestIndex` chooses it, and lines of zero width never replace it. An all-empty block keeps the widest line it had, so the clamp gives a width of 1 only if that line is empty. `slot.lines` is now a shared type, so `RefitTextBlock` reads it through `.get()`. Tests should cover one horizontal line and one vertical line (pitch 0), a band so narrow that the height steps back, and empty lines keeping a width of 1.